Several texts on the printed page escape their space when the values get long. In the marker table, long values make the columns drift, so the numbers stop lining up row to row. A long cable length runs off the right edge of the page. A marker name beside a marker at the right edge lands over the panel column. With a video trigger, a y-axis tick value next to the trigger level runs into the trigger box. A longer detector caption such as "Neg. Peak" spills out of its badge. Every text should stay inside its own area and stay legible.

Today the marker table in Panels walks each line once and places its five fields on the fly. Each field starts at its fixed offset from kColumns, or 40 past the end of the previous field if that is further right. The x value is pushed to end 30 before the x-unit column. Because the push-right is decided per row, a row with a wide name or level shifts everything after it, and the next row does not. Also, the loop splits the fifth field at a space, so an x unit that contains a space gets cut off. The fix has to be table-wide rather than per-row.

So I'll parse all lines first into five fields each, leaving the last field unsplit, and record the widest text of each column. From those widths I compute one set of edges for the whole table. The name is left-aligned at kColumns[0]. The level is right-aligned to an edge that respects both kColumns[1] and the widest name plus a 40 gap. The level unit is left-aligned after that. The x value is right-aligned to an edge at least kColumns[4] − 30 and clear of the widest unit. The x unit starts 30 after it. Right-aligning the numbers is what makes the rows line up. When all entries are short, the edges fall back to the old offsets, though the levels are now right-aligned and the x unit starts 10 further left than before. I could have kept the single pass and just right-aligned, but without knowing the widest entries up front no column can promise not to start inside the previous one.

The other spots are simple clamps. In the marker label lambda I limit lx so the name, measured at size 175 bold, ends by W − 20. The Cable Length text in XLabels starts at the lesser of W − 1200 and W minus its width, so a long length ends at the right edge. For the y-axis ticks, the trigger box sits from x −150 to −20, 60 above and below its level. This only matters when m_strTrigger is "VIDeo". A tick whose text band overlaps that range gets right-aligned to end at −165, but never starts further left than −400. Other ticks keep −360.

For badges, the text must end by −25. I'll start it further left first, but not past −395. If it still doesn't fit, I shrink the font in steps of 5, stopping at 60. At that floor it may still overflow slightly, but it no longer gets unreadably small. Captions that already fit keep their textX and font exactly as before.

Edge cases: an empty lines vector just yields zero widths and no rows. Missing fields in a short line are empty strings with zero width, so they take no room. I compute TextWidth a second time for the level and the x value in the draw pass. That is cheap enough, and I'd rather not add storage for it. The <array> include is needed for the fixed rows.

The layout test should gain a variant that hits all of these at once. It needs a video trigger level sitting on a tick, detector 3 ("Neg. Peak"), a cable length of 12345.6 with markers stretched to match, and a normal marker at the far right edge. Besides the existing overlap and off-page checks, the test should assert that left-margin texts don't reach past the graph frame. That check catches ticks and badges that run into the graph.